The chained Rosenbrock benchmark model only exists inside one benchmark program. That program holds the NL text builder and the hand-written reference objective as private helpers, so no other benchmark can reuse them. I want them in the shared generated-NL benchmark helpers, next to the existing model writer, so that more than one benchmark can use the same problem. I also want a hand-coded gradient to go with the objective. Then derivative evaluation can be checked and timed against a compiled baseline, not just the function value.

Right now the benchmark source defines `chained_rosenbrock_nl(int n)` and `compiled_rosenbrock` as file-local functions beside `best_seconds`. The builder writes a text NL header for n variables and one objective. The objective is an `o54` sum of 2*(n-1) terms, each term being 100*(x[i+1]-x[i]^2)^2 or (1-x[i])^2. After that it writes the starting point, alternating -1.2 on even indices and 1 on odd ones, then free bounds, the k section and the G section. This file already has `write_generated_nl_model`, so the builder and its reference evaluators fit here. The benchmark will then include "bench/generated_nl.h" and delete its own copies. The header probably needs the matching declarations. I still need to check whether it brings in <string> and <vector>, and whether this file brings in <algorithm> for `std::fill`.

I move the builder over without changing its output. The only difference is that a couple of concatenations become `append` calls, and the bytes stay the same. That matters because any timing comparison with earlier benchmark runs depends on parsing the same model. I'm adding `compiled_rosenbrock_gradient` rather than writing finite differences in each caller. The closed form is cheap, it is exact, and it accumulates into gradient[i] and gradient[i+1] for each link of the chain. It zeroes the output first. It expects the gradient vector to already have x.size() entries and does not resize it, so callers have to size it. It returns the objective too, so a single call produces both.

Edge cases: if n or x.size() is below 2, the loop never runs, the sum is 0 and the gradient is all zeros. The NL builder with n=1 would state "k0" and a 0-term sum. A test should check that the tape evaluator's objective and gradient, run on the parsed chained_rosenbrock_nl(n) at the stored starting point, match both compiled functions within a tolerance. It should also check that the gradient is exactly zero at the all-ones optimum.